Dropping a large batch of skin folders or archives onto the main window is a poor experience. The window shows only a busy cursor until every item is done, with no sign of progress and no way to stop. Afterwards each failure pops up its own message box, so a big drop with many bad archives means clicking through box after box. For a handful of items the present behaviour is fine. For larger drops I want a progress window that shows which item is being added and can be cancelled between items. I also want all failures reported together in a single message box.

Today addDroppedSkins runs DropAdd::addDropped under an Hourglass and waits for the whole list. It then rescans, selects the last added skin and shows one Messages box for each result that carries an error. Nothing is drawn while the loop runs, so the user has no progress to watch and no way to stop. With many archives the error boxes pile up one after another. The selection code at the end (findItems on Skin_Lst, then setCurrentItem) duplicates what the new unpack command needs, so I'm moving it into a shared selectListed helper.

I'd rather not run the add on a worker thread. The work moves folders and unpacks archives into the current folder, and keeping it on the GUI thread keeps that simple. Instead addDropped gets a callback taking the item index, the count and the name, and returning whether to continue. I'm assuming DropAdd is extended to call it before each item and to stop when it returns false; that still needs checking on its side. Inside the callback, drops of at most three items stay quiet. For larger drops a QProgressDialog is created lazily the first time the callback runs. It is application-modal and neither auto-closes nor auto-resets, so it stays until I reset the pointer. The label and value are updated, processEvents is called once per item, and the callback returns the inverse of wasCanceled. Cancelling can therefore only take effect between items, not during one. Because the Hourglass is still in place, I change the override cursor to BusyCursor so the cancel button still looks clickable.

After the loop I record whether the progress dialog existed, destroy it, and then rescan and select. That flag, not the count, decides how failures are reported. Big drops get one warning built from DropAdd::failureSummary, shown only if that text is non-empty. Small drops keep their per-item boxes. A cancelled drop still rescans and selects whatever was added before the stop.

The drop test for hostile archives should now expect exactly one box, titled with the program name, with one line per failed item after the first line. It should still check that each line gives the right reason. The header comment on addDroppedSkins needs rewording to describe the two modes.